When the server address in the network settings carries a port that is not a port at all, such as "db.example:0", "db.example:70000", "db.example:abc" or "[::1]:65536", the program quietly ignores it. It then tries to connect to the default port 5432, and in some cases even to a host name that still has the bad ":port" text attached. The user never learns that the entry was wrong. Such an address should be refused with a clear German message that quotes the bad port and the address, says that only 1 to 65535 are allowed, and mentions PostgreSQL's usual 5432.

At present, splitAddress takes the trimmed address and starts from port 5432. For a bracketed IPv6 form it takes the inner address and uses the text after "]:" only if it parses to a number from 1 to 65535; otherwise it keeps 5432 without a word. For the plain form it looks for a single colon, and it truncates the host at that colon only when the port is valid. An invalid port therefore leaves "db.example:abc" as the host name and 5432 as the port. serverSettings then builds ConnectionSettings from that, so the connection attempt goes somewhere the user never typed, and any failure points away from the real mistake.

I want splitAddress to report whether a given port is valid, and to return the port text as typed so a message can quote it. Both forms should end in one shared check: trim the text, convert it, and require 1 to 65535. Addresses with no port stay valid and keep 5432. This covers a plain host, a bracketed address with nothing after "]", a bare IPv6 address with several colons, and a "[" without a closing bracket, which is now left untouched. An empty port, as in "host:" or "[::1]:", now counts as invalid. That seems right, because the user plainly started to give a port.

I prefer not to clamp or silently fall back. A separate addressProblem function returns the user-facing text, or an empty string when the address is fine. That gives the dialog one place to ask before it stores or tries anything. serverSettings asks the same question and throws a DbError with the "--->Administration/Netzwerkeinstellungen bearbeiten" suffix, so no caller can reach the server with a bad port even if it skips the check. Once the check has passed, serverSettings still needs the split, so it calls splitAddress with a throwaway port text and ignores the result it already knows.

The network dialog still needs a look to hook this in. A bad entry in the server field should be refused where it is typed: the field keeps its text and the focus, and nothing is stored or connected. That applies to the connection test, to saving, and to closing the dialog. The message the dialog shows should probably put its own prefix naming the field in front of the address text.

Tests should cover port 0, a port above 65535, a non-number, and a bracketed IPv6 address with port 65536. Each should check the exact message text. They should also confirm that no connection attempt happens, that the stored address is unchanged, that the field keeps its text and focus, and that a valid "db.example:5433" then goes through.